On Debian, the benchmark tool never compares against libde265, because the distribution installs the dec265 decoder under the name libde265-dec265. It should find and time that decoder when only the Debian name is installed, so the comparison column is not empty there.

Right now the benchmark checks onPath("dec265") to set haveDec265, and later calls runProgram with the literal name "dec265". On a Debian system the binary is named libde265-dec265, so haveDec265 comes out false and the dec265 timing is skipped. The fix is to work out the program name once: prefer "dec265" when it is on the path, otherwise fall back to "libde265-dec265". Then haveDec265 comes from checking that chosen name, and the runProgram call in the timing loop uses it too. That way detection and execution cannot disagree. I keep the plain name first, so systems that already ship "dec265" behave as before.

A bigger search list or a command-line override would also work, but two known names cover the real case. The printed label stays "dec265" whichever binary runs. The same arguments (-q, -t n, file) are passed, on the assumption that the Debian build takes the same flags. That is probably true, since it is the same program renamed. If neither name exists, haveDec265 is false as before. A test should check that the fallback name gets picked when only it is installed.